In the owner-draw pop-up menu test, a failed per-level draw-count check is hard to read. Only the deepest level's check carries a message. The other two fail without saying which level broke. Every level's failure should name its level and explain that drawing goes through the root's owner.

The test IconItemsAreDrawnThroughTheOwnerEvenWithVisualStyles counts owner-draw calls into drawnPerLevel for three menu levels. It then checks levels 0 and 1 for at least 6 and level 2 for at least 5. Only the level 2 check has a message, "the deepest level draws through the root's owner". If level 0 or 1 falls short, the output shows only the bare comparison. It also hides the point of the test: all levels, not just the deepest, are drawn through the root's owner.

I'll fold the three checks into one loop over levels 0 to 2. The expected minimum is 6 for the first two levels and 5 for the last, which matches the earlier thresholds and the 6 + 6 + 5 in the measured check. The message will say every level draws through the root's owner and will give the level index. Thresholds stay the same, so behaviour is unchanged. The measured, highlight and GDI object checks stay as they are.